Walking a paragraph's run records is slower than it needs to be. Each run is decoded and then returned by value, and that pattern stalls on every run. Iteration over runs is a hot path, so the cost grows with document size. Decoding should produce exactly the same runs, lengths and base-format updates as it does today, with markers still leaving the base alone and early stops from the handler still honoured, and without the per-run stall.

Right now readRun lives out of line and returns a Run by value. It starts from Run{base, 0}. It overwrites each format byte whose bit is set in the head. It builds the length from zero to three length bytes, cast to uint16_t at every step. Then it updates base unless the format is a marker. The runs are stored into the buffered array or passed directly to hand. My reading is that the returned struct gets assembled in pieces, format and length written separately, and is then read back as one object. That store-forwarding mismatch stalls every run.

I'll have the function write into a Run the caller supplies, and define it inline in the class so the compiler can fold it into the loop. The buffered loop decodes straight into buffered[count++]. For the runs past the buffer I'll reuse one decoded Run declared in the loop header, so hand still gets a fully filled run each time, and the early return on a false from hand stays as it is. I'll accumulate the length in a plain unsigned and narrow it once at the end. That gives the same low 16 bits as narrowing each step, because the top bits fall out either way. The out-of-line definition has to go from the source file.

The edge cases are a head with no format bits, which keeps the copy of base, and zero length bytes, which gives length 0. Another is a marker run, which must not change base. Runs that overflow kBufferedRuns must decode the same as buffered ones. A test should compare the full run sequences, including markers and multi-byte lengths, for paragraphs both below and above the buffer size.